Some algorithms need a password as UTF-8 bytes, not code-page bytes, and today there is no shared way to walk UTF-16 text by character or to encode one character as UTF-8. Several places each hand-roll surrogate-pair decoding, UTF-8 encoding and UTF-8 validation, with slightly different checks. One common, consistent set of conversion pieces is wanted so they all agree.

Right now DecodeUtf8, Utf16ToUtf8, RefusedCharacterError and the Utf8Length helper in the escaping code each do the bit work themselves. DecodeUtf8 works out the sequence length from the lead byte and then checks for overlong forms, surrogates and values above 0x10FFFF. Utf8Length does the same by lead-byte ranges, and two other places each join surrogate pairs in their own way. A new passphrase path that builds UTF-8 into wiped memory would make a fifth copy, so I'm declaring the building blocks in this header next to Utf16ToUtf8. NextCodePoint advances an index and hands back a lone surrogate unchanged, so the caller decides what to do: replace it, name it, or refuse it. EncodeUtf8 writes into a fixed 4-byte span, which lets a secret array be the target instead of a std::string. DecodeUtf8At returns kNotUtf8 with length 0, so the callers never read a half-built value.

The edges to get right: a high surrogate at the very end of the text, a low surrogate coming first, truncated sequences, C0/C1 overlong leads, F5 and above, and encoded surrogates. Tests should pin down the boundaries at U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, and check that a lone surrogate still becomes U+FFFD in Utf16ToUtf8. The escaping code keeps rejecting C1 controls on its own.